The help page on choosing a color cycle talks about the arrow button that shows the second row of cycles, but the help can't point at that button. Readers can't see which control the text means. The page's arrow should land on that button.

Main_Window_Targets maps help target names to screen areas on the main window. It already has entries for the first safari step, the cycles window as a whole, and the gallery, name and match buttons. Nothing refers to the arrow buttons inside color_cycles, so help text that names the row arrow has nothing to anchor its pointer to. I'll add a "cycle_row_button" entry built with Help_Target_Window on main.color_cycles->row_buttons[1], the one that reveals the second row. This follows how the other buttons are listed. Pointing at "cycles" would be too vague for the reader, and working out a rect by hand isn't needed because the button is its own window.

The row_buttons elements are probably arrow buttons, so I'll include toolkit/arrow_button.h to get the full type for the conversion. The help script also needs that page to reference the name. A test should check that page 19 of section 0 lists "cycle_row_button" among its arrows. I should also confirm the arrow lands inside the button at each screen size.